A ChildProcess that runs a function in a forked copy ignores the removals in its environment option. A bare name listed there, meaning "remove this variable", still reaches the child with its inherited value. The child should see exactly the environment it was given: removed names gone, new values set.

In the fork path, the ChildProcess constructor closes the report descriptor and then calls putenv for each entry in environmentTexts. That list is the already-merged environment, the parent's variables with the option's changes applied. putenv can only add or overwrite, though. The forked child starts from the parent's whole environment, so any variable the merge dropped is still there. I want to call clearenv first, so the merged list becomes the complete environment, the same thing an exec-based launch would get. Deleting the removed names one by one would also work, but it repeats the merge logic. Clearing first keeps a single source of truth.

The test sets KS_CHILD_GONE in the parent and passes it bare in options.environment, alongside KS_CHILD_SET=given. The child encodes both checks in its exit code, 1 for the removal and 2 for the new value, so the test expects 3. Afterwards it unsets KS_CHILD_GONE so later tests don't inherit it. This needs cstdlib and string in the test.